Durable file copying and writing can report failure, and discard the temporary file, even after all the data has been written and fsync has succeeded, just because closing the descriptor returns an error. Once fsync succeeds, both operations should finish and put the file in place.

In both copy_into_place and write_file_durably, the code writes the data, calls fsync, and then checks the result of out.reset(), which closes the descriptor. If that close returns nonzero, it goes to abandon(errno), which probably removes the temporary file and returns the error. Any write error has already been reported by fsync at that point. On Linux, a close that fails, for example with EINTR, has still released the descriptor. So checking close only turns durable, correct data into a spurious failure and a lost temporary file.

Retrying close on EINTR is the obvious alternative, but it is wrong: the descriptor may already be closed and its number reused. So I will call out.reset() and ignore its result, with a comment explaining that fsync covers it. I still need to check whether reset is marked nodiscard, which would mean an explicit void cast. A test should confirm that both paths still rename into place and that the later rename and abandon behaviour is unchanged. If the project has a syscall fault-injection shim, a test should also force close to fail after fsync and expect the operation to succeed.